The ECG configuration's settings (duration, indefinite run and waveform type) cannot be read or set by name from the host. They are only loaded from and saved to XML. The host should be able to list and edit these options like the other configuration records, with duration kept within its allowed range and the waveform restricted to its valid choices.

CCfgECGOptions today has Load and Save, which write Duration, Indefinite and WaveType to XML, and it has the _get/_let accessors for each field. Nothing exposes these fields to the host by name. CConfigECG needs a property table built from its ECG options, just as the resistance config builds one from its test and button records. I am giving CCfgECGOptions a DescribeProperties(CPropertyTable&) so each record describes itself. CConfigECG::PropertyTable then only forwards to it, and the config never has to know the fields.

Duration becomes an Integer bounded by MinDuration and MaxDuration. Indefinite becomes a Boolean. The waveform becomes a Choice over MOptionChoices::WaveformType(), so hosts see names instead of raw integers. The property name here is "WaveformType", while the XML key is still "WaveType". The header also needs the declaration, plus a forward declaration of CPropertyTable. Tests should check two things: the property names and bounds, and that setting a value through the table reaches the record and goes through the _let accessors.